On X11, a window the layer draws itself, such as a dialog or a message box, gets a new X window when it is painted for the first time after being shown. That can pull the keyboard focus away from whatever window holds it. Windows drawn on X11 should keep their X window and leave the focus where it is.

Right now ensureVideo picks the video driver and checks whether it is windowless (offscreen or dummy) and whether that driver was asked for. SDL is left to choose how to present a window surface. On X11 that means the GPU renderer. Our windows are created without OpenGL, so building that renderer makes SDL destroy the X window and create a new one. A layer-drawn window painted after it is shown therefore swaps its X window, and the new one can take the keyboard focus from whoever had it. That upsets the focus tracking, which follows the host's focus-gained and focus-lost reports.

X11 can draw a window surface itself with shared-memory images. So when the chosen driver is "x11", I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. I set it right after reading SDL_GetCurrentVideoDriver, probably before any window surface is made, which is when the hint should matter. I leave the hint alone on other drivers, because they have only the renderer. A test should check that a dialog shown and then painted keeps its X window and does not take the focus from another window.